The "BotGeraOf" button shows the freedesktop "media-playback-start" icon, a play arrow, even though its job is to generate something new. The icon should suggest creating a document, not starting playback, so users can tell at a glance what the button does.

The lookup in iconNames() is a static QHash from button object names to freedesktop theme icon names. The entry for "BotGeraOf" currently points to "media-playback-start", which most themes draw as a triangular play arrow. The neighbouring entries use icons that match their meaning: a search icon for the consult buttons and a calculator for "BotCalc". The name "BotGeraOf" probably means "generate" something, so a play arrow misleads. The fix is to map it to "document-new", a standard theme name that every common theme provides.

Only the string value changes. The key stays the same, so whatever looks up icons by object name keeps working without other edits. A test, if there is one for this table, should check that "BotGeraOf" resolves to "document-new". It is also worth a look whether any other button already uses "document-new", so the two do not look alike without reason.